On a desktop, the map screen fills the program's window. Its title strip looks like a window caption, but dragging it does not move the program's window. The strip should move the window, while its buttons and the rest of the form should not, and smaller forms should never move it.

Today hit testing answers only which control is under a point. ControlAt returns null when the hit is blocked or in the non-client area, and otherwise returns the control. Nothing tells the host whether a press should start a drag of the program's window. I want a query that reuses HitAt. It should require an app, a form and a control, and reject blocked or non-client hits. The form's bounds must cover the whole screen, which I check by intersecting them with the screen rect and comparing. Finally the point, converted to the control's client coordinates, must fall inside a per-control WindowDragArea rect. Keeping the area on the control, not on the form, means a child like a close button wins the hit and so is excluded for free. It also lets the map mark both the title panel and the picture that covers it.

A test should pin the edge cases. A point in the marked area drags. A point in the bar but outside the area does not, and neither does the button or the form below the bar. Once the form is shrunk below screen size, nothing drags. The host's window-procedure side, which calls this, still needs wiring elsewhere.